The command table only says whether a menu entry carries a mark. It does not say whether the entry is one of a group where exactly one is marked (play state, seek mode, grid, display ratio) or an independent check item. Menus should show those groups as radio items and the rest as checks. Separately, the frame's enable/mark decisions need the cell model's current facts gathered in one place, so that every window starts from the same reading.

Today `IsMarkedCommand` looks up the rule with `FindRule` and returns `rule->checked`. Nothing tells a radio group from a check item. Rather than widening `CommandRule` with another flag on every row, I'll decide radio-ness from the ids. The grid entries run from `ID_VIEW_PICTURE_1` to `ID_VIEW_PICTURE_1 + 9`, and the display ratios from `ID_VIEW_DISPLAY_FULL` to `ID_VIEW_DISPLAY_4_3`. Play forward, play backward, pause and stop, plus the three seek modes, are listed one by one. Those ranges only work if the ids are contiguous in the resource header, and that still needs a look. The answer is only meaningful for marked ids. The test should therefore walk every marked id and require that radio-ness matches a fixed set containing the play and seek ids and both ends of each range. The test file then needs `<set>`.

I also want one function that builds `FrameFacts` from a `CellModel`. It takes the current cell index, reads that cell's player with `ReadCellFacts(..., CELL_FACTS_STATE)` and its `nSeekMode`, and notes for each of the `PLAY_CELL_COUNT` cells whether `hPlayer.load()` is non-null and whether its link is `Linked()`. It also records `IsSyncOperate()`. The current cell's player is loaded twice, once for its state and again in the loop, so the result is not one snapshot taken at a single moment. The windows then add their own facts, such as the device selection. The declaring header needs `cell_model.h` for this.